Toggling pitches between note entries does more work than it needs to. For every note it adds, the toggle scans all of the entry's notes again to find a free note ID, so a chord costs time that grows with the square of its size. The toggle should give exactly the same record as it does today: the same note order, the same IDs (an added note still takes the lowest ID no note holds, including one a deleted note just gave back), and the same outcome when the entry is full. It should just get there without repeating the ID search for each note.

Today `_TogglePitches` walks the source notes. When a pitch is already in the entry, it removes that note with `DeletePendingNote`. When it is not, it sets the note flag if the entry was a rest and calls `AppendPitch`. That goes through `AppendNote`, and `AppendNote` calls `_FindUniqueNoteID`, which does a full pass over the entry's notes to build a bitmask of IDs 1 to 63 and then takes the lowest clear bit. So every added note pays for its own pass, even though the set of taken IDs only changes by the one ID that was just handed out. I want the toggle to build that mask once and keep it up to date itself.

First I pull the mask-building pass out of `_FindUniqueNoteID` into a const member, `SmallNoteIDsTaken`, and declare it in the header next to `AppendNote`. `_FindUniqueNoteID` keeps its fallback search above 63 for large collections. In the toggle, a cached mask starts at zero, meaning "not gathered yet". That works as a marker because bit 0 is always set once the mask is gathered. On the first add I gather it, take `countr_one` as the new ID, and set that bit. A deletion cannot simply clear the deleted note's bit, because two notes may share an ID and the other one still holds it. So after any deletion I reset the cache to zero and gather again on the next add. That keeps the result identical to asking `_FindUniqueNoteID` each time. I don't need the search above 63 here: a record holds at most `qe::kMaxNotes` notes (twelve, as the existing comment says), and I only add when count is below that. So at most eleven IDs are taken, and one of 1 to 13 is free.

I could have kept calling `AppendPitch` and handed it the ID. But `AppendNote` also decides whether to build a `TCNote` (only when `elementsPending` is false) and calls `Add`. Since the toggle already works through `DeletePendingNote`, the elements are probably pending at this point. I still need to check that every caller of `_TogglePitches` guarantees this, because my path writes the record directly and never creates note objects. To keep the two paths from drifting, I factor out the slot initialisation (zero the slot, set `kCreated`, set the ID) into `StartAddedNote` and the pitch copy into `CopyPitch`. `AppendNote` and `AppendPitch` use the same helpers. After writing the slot, the toggle bumps count and calls `SetNoteCount`.

Fullness: `AppendPitch` used to return false on a full entry, and the toggle ignored that. Now I skip explicitly when count has reached `qe::kMaxNotes`. The note flag is still set before that check, as it was before. The return value stays `n > 0`.

In `DeletePendingNote` I replace the single `memmove` with a slot-by-slot `memcpy` of adjacent, non-overlapping slots. This mirrors the packing the comment refers to. The bytes come out the same, including when the last note is removed and nothing moves.

For the test, the key case is an add, then a delete, then another add: "q C4 E4" toggled with "q G4 C4 A4". G4 is appended first. C4 then goes, which frees its ID. A4 must take that freed ID and not the next unused one, which is exactly what a stale cache would get wrong. This case belongs in the table that checks each mode leaves the record alike whether the notes are made or not. The existing cases with shared IDs and rest transitions should keep passing unchanged.